When a font is taken from a code page file, the converted font's code page comes out as whatever /CP holds, often just the default, and not the code page the file itself declares. The output should keep the code page file's own code page unless the user explicitly names another with /CP. A bare glyph table, which declares none, should still take the chosen /CP.

In ReadSource, when the source comes through Run.Found, the code always overwrites read.CodePageNumber with Run.CodePage after ReadFoundSource. That suits a bare glyph table, which has no code page of its own. But a found source can also carry a code page, held in Run.Found.CodePage, and the overwrite discards it. Since Run.CodePage has a value whether or not the user typed /CP, there is no way to tell "user chose 437" from "437 by default".

So I am adding a CodePageGiven flag to FontRun and setting it in TakeOptions once a /CP value parses and has a table. The overwrite then happens only when the found source has no code page (Run.Found.CodePage is 0) or when /CP was given. I am not changing the default value of CodePage itself, because other paths such as ReadFontSource and ByCodes lookups still probably depend on it. Tests should check three cases: a code page file with no /CP keeps its own number, the same file with /CP uses the named page, and a bare table uses the default or the /CP page. CodePageGiven also needs to start out false wherever FontRun is reset, and that still needs a look.